The song record only knows the classic tag fields: title, artist, album, track, lyrics and the like. Nothing like track and disc totals, disc number, compilation flag, sort names, original date, BPM, ISRC, catalog number, MusicBrainz and Discogs IDs, or ReplayGain values can be shown or edited, even though taggers and players rely on them. Band is still described as APE-only. The record should carry these common fields, with Band documented as the album artist.

Today TSong holds the long-standing text fields plus Performance. Band is commented as "APE only", and Track carries whatever the file stores. The fields modern taggers fill in, such as totals, disc, sort names, MusicBrainz IDs and ReplayGain, have no slot at all. I am adding them as plain QStrings and keeping them in the file's own text form: ReplayGain gain stays "-6.54 dB", Compilation is "1" or empty. That way readers and writers do no numeric conversion and a round trip gives back exactly what was in the file. Track and Disc hold the number alone, so a "3/12" in a file has to split into Track "3" and TrackTotal "12". I document that here and still need to check that every reader splits it and every writer joins it again. I am also renaming Band's meaning to the album artist, though only APE has a place for that so far.

Most formats do not map the new fields yet. A write must not wipe values the file already has just because the record leaves them empty. So each format row gets an Unkept list of member pointers, presumably built by a LaterSongFields helper in a separate SongFields header. APE keeps Band; the others also list Band and Publisher. Anything a format holds beyond these fields goes through the raw ReadTagFields and WriteTagFields calls instead. Tests should pin down the track split, and show that writing a song leaves unkept fields in the file untouched.